A validation run should end with the program's own "Instrument is offline" message whenever the instrument does not answer. That should hold whether it was offline when the program started or dropped out later. Today the first case is probably not handled the same way, because the offline check can run before a pending instrument reload. No measurement setup should reach a silent instrument.

RunValidation first takes the proxy lock. It then asks GetStatus and fails with CZOLKProxy::InstOfflineError when status is 0. Only after that does it honour mReloadMark by calling InitInstrument and clearing the mark. When a reload is pending, the status question is probably put to an instrument that has not been initialised yet. I'd guess that is most likely when it was already offline at start-up. The answer then may not be a clean 0, so the run can fail with some other error, or carry on to later commands. I'll move the reload up, right after SetLock, so the offline check always looks at a freshly initialised instrument. I prefer this to adding an extra status check inside the reload branch, because it keeps a single check with a single message.

One edge needs a look. InitInstrument now runs before the offline check, so I have to confirm it neither throws its own message against a dead instrument nor sends "Set LumMode=Fluor". The test should cover both cases, offline from the start and offline set through Sim.Offline after the window is up. In each, it should check the shown error, the event text "Validation failed: Instrument is offline", that there are no log lines or record files, and that no Fluor command was sent.